Closing the main window with its close box, or by logging out of the desktop, skips what "終　了" does before quitting: saving the search history and config.ini, closing the log, and restoring the standard edition. Every way of closing should end the program exactly as "終　了" does, including its questions.

Today, Button2Click ("終　了", which Exit1Click also reaches) writes the search history and config.ini, then calls Close(), closes Log and, when AltYear is set, calls RestoreStandardEdition. A close through the window frame goes straight to the form's close and never reaches that code, so nothing is saved. I override FormCloseQuery so that such a close is refused and Button2Click runs in its place. Copying the save steps into the close handler would leave two exit paths that drift apart, so I send everything through the one routine.

The catch is that Button2Click calls Close() itself, which asks the close query again. That would loop. So I add ExitAgreed and set it just before that Close(). The query lets the close through when the flag is set. The flag is set only at that point, so any earlier early return in Button2Click probably leaves the window open. A test should check that the close box writes config.ini and that the window closes once, with no loop.